When the game saves, it writes a new file and puts it in place of the old one. A save file the player has made read-only is replaced anyway, so the game ignores the player's choice. A save replaced by a different user, root for example, ends up owned by that user, which can lock the player out of their own save. The game should leave a save it may not write as it is and say why. It should keep the old file's owner and group where the system allows. Where it cannot, it should still save and say what changed.

Today `ReplaceGameFile` resolves the target, writes the data to `target + ".tmp"`, and calls `KeepMode` before the fsync. `KeepMode` stats the target and, if it is a regular file, copies its permission bits onto the temporary file. Nothing checks whether the game may write the target. Replacing by rename needs only write permission on the folder, so a file the player set to 0444 gets replaced, and its read-only mode is even copied onto the replacement. Ownership is never looked at, so the new file belongs to whichever user is running the game.

For the permission question I want the system's own answer, not my own reading of mode bits. `faccessat` with `W_OK` and `AT_EACCESS` checks against the effective user, so root may still write what root is allowed to write, and ACLs count too. `ENOENT` must pass, because a first save has nothing to replace. `EACCES` or `EPERM` get a plain message saying the file is left as it is. Any other error is reported with `strerror`. The check belongs next to `WriteTarget`, before the temporary file exists, so a refused save leaves no debris.

I'll stat the target once, up front, and keep the result. Both the owner step and the mode step then use it, and only when the target is a regular file. The owner has to be set before the mode: a successful `fchown` can clear the set-user-ID and set-group-ID bits, and doing the chmod afterwards puts them back. If the new file already has the right owner and group, nothing is done. An ordinary user usually cannot give a file to someone else, so when the full `fchown` fails I still try the group alone, since the user may belong to it. The save then goes ahead anyway, because its contents matter more than its owner. For that case a separate `note` output describes who owns the new file and who owned the old one, with the errno text. Mode copying stays best-effort and silent, as before.

This changes the signature of `ReplaceGameFile`, and the note is cleared on entry so a stale one never leaks through. `WriteSaveFile` has to take the note and report it. It should report it once, like the load messages, so it probably needs its own remembered text for saves. Any other callers of `ReplaceGameFile` need a look as well.

Tests should pin down several things. A read-only save file must keep its bytes and mode after a save, and the reason must be reported only once over repeated saves. A first save into an empty folder must still succeed. A replaced file must keep its mode. Where the test can run as root, a file owned by another user must keep that owner and group. Without privilege, the owner note should appear while the save still succeeds.